The trend graph under the picture only covers the last 30 seconds, so there is no way to see how the distance and the half-flux diameter drifted over a longer session, for example while the optics warm up. I want to be able to pick a 10-minute or a 2-hour span as well as the 30-second one. Each of those should show the mean and the range of every second, with a "current" and a "best" value that fit the chosen span. It has to stay cheap enough to redraw live at about ten measurements a second.

Today the trend buffer keeps only the samples of the last 30 s. Its `distance()` and `halfFluxDiameter()` take no span, and `addTrendMarks` plots every sample with `plotTrend`. Stretching that to two hours means holding and redrawing around 72,000 samples at ten a second, which is wasteful for a picture that has far fewer columns. Instead, I keep the 30 s of raw samples as they are and add a rolling record of the last 7,200 seconds. Each second stores how many measurements it got and a running mean, least, largest and count per quantity. The graph for the longer spans then draws at most one point per picture column, as the mean line over a lighter band from least to largest.

I have to decide what "best" means for a long span. A single lucky sample over two hours would be mostly noise. So for 10 min and 2 h, best is the best second's mean, while the 30 s span keeps the best individual sample. "Current" stays the latest measurement whatever the span. A second in which measurements happened but no spot was found must still exist as an entry, with a measurement count but a quantity count of zero. That way the plot breaks the line there, as it does across a pause in measuring. Beyond the buffer, `addTrendMarks` needs the span passed in, the figures need `now` to cut the window, and the label texts need a line naming the span.

The test feeds ten measurements a second for 2 h 10 min. It checks that the samples still hold 301 entries and that the seconds number exactly 7,200, starting 7,200 s before the end. It checks that the spotless second has 10 measurements but no distance values, and that the planted best second has count 10, mean 6.5, least 2 and largest 11. It also checks the window edges. The 2 h best is 6.5. The 10 min best is 24.5, because that second lies 1,299 s back. The 30 s best is the single sample 20. Current is the last value, 29.